The COM test file has drifted from the project's formatting rules. Several lines run past the column limit, and the trailing comments in the defaults table no longer line up the way the formatter wants them. A few helpers are also hard to read: one long ternary decides whether a null Host reads back empty, and the wildcard check in the refusals test hides an assignment inside a call argument. The file should pass a formatter check without hand fixes. Every test must keep checking exactly the same behaviour, with the same expected texts and results.

This test file is mostly long table rows and call sites that were written wider than the configured line limit. The first thing I see is the defaults table in NewObjectsStartWithTheirDefaults. Its trailing comments are padded one column further than the formatter aligns them. Then there are the refusal messages kHttpRefused and kEnvelopeRefused, several rows of kRefusals, the Invoke calls in MailboxWork and Collections, and the brace-initialised pair lists in the ErrorInformation and ConnectionPoints loops. Each of these overruns the limit or wraps differently from what the formatter produces. Nothing here is a functional bug. The problem is that any formatter run on this file leaves a noisy diff, so this file has to match the formatter's output.

Most of the work is mechanical. The long wide string literals can be split into adjacent literals. The compiler joins them, so the messages compared against the error descriptions stay the same text, quotes included. I break table rows after the call argument or after the expected HRESULT, so the fields that follow move to a continuation line. I give the pair lists one element per line and regroup the cases table in MessageArgumentsAreWholeNumbers into pairs of entries per line. The data itself keeps the same values in the same order.

Two spots deserve more than re-wrapping, because wrapping them as they are would only make them harder to follow. The first is NullHostReadsBackEmpty. Today it folds a failed put, a failed get, a null BSTR and a non-empty BSTR into one ternary. I split it into an early return of E_UNEXPECTED when either call fails. After that, it returns hr only when the BSTR is non-null and of length zero, and E_UNEXPECTED otherwise. I checked the cases: it gives the same result in every one the old expression covered. The second spot is the wildcard handling in RefusalsReportTheirResultAndDescription. There, expected is trimmed by an assignment buried inside the argument to actual.substr. A block that does pop_back on expected and then truncates actual to expected's size says the same thing plainly. Taking substr with a count longer than actual is still fine, because substr clamps it. I also move the trailing comment on PartSizeOfNone above the function, since it is too long to sit beside the signature.

I considered raising the column limit or adding formatter-off markers around the tables instead. Either one would leave this file as the odd one out, and the neighbouring test files are being brought into line the same way. Examples are the registration test and the message-bytes recorder. So the rules stay as they are and the code moves. In the registration test, the per-key check also becomes an EXPECT_EQ on readable strings, so a failure there shows what was found, not just a false boolean.

I also need to look at the macro-based rows. CALL builds a callable from an object member and an expression. A line break inside the macro's arguments changes nothing for the preprocessor. Still, I should confirm the formatter wraps those rows the way I expect and does not reflow them on the next run.

As for testing, the suite itself is the check. Every test should pass unchanged, especially the refusal rows whose descriptions were split across literals and the two rewritten helpers. After that, a formatter dry run over the file should report no differences, and that shows the layout is settled.